Reading one value from the database means writing the same small read-only transaction, statement, fetch, close and commit by hand each time. Code that reads users and relation ids repeats it, each copy with its own parameter handling. The attachment should offer a one-value read so callers stop duplicating this boilerplate.

Right now `Attachment::relationId` opens a read-only transaction, prepares a statement, sets one parameter, fetches, closes and commits, all to get one integer. The users store has a private `scalar` helper doing the same thing for `ensureConnectedUser`, `shownName`, `fullName` and `connectionId`. That helper sets `:ID` only when the statement has such a parameter, and it passes a dummy 0 when the query takes no parameter. I'll add `readValue(sql, params)` on the attachment. It takes a hash of named parameters that defaults to empty, so queries with no parameters need no argument and no dummy value. It returns an invalid QVariant when no row comes back, so callers can tell "no row" apart from a value.

`relationId` becomes a thin wrapper that still returns -1 when nothing is found. The users helper goes away and its callers switch to `readValue`. The header needs QHash and QVariant. This only works if `Statement::setParams` accepts an empty hash without complaint, and that probably needs a look. Tests should pin down that `relationId` still returns -1 for a missing table, and that `readValue` returns an invalid QVariant on an empty result.